The USUARIOS table is read field by field in two places: once for the login and password lookups, and again for the users screen. The copies already differ. The lookup record lacks SOBREVENTA, PRECIO_ESP, T_SESION, EMAIL and the three INFO_* notes. Any new column has to be added twice. There should be one reading of a user row that every caller shares, so these fields stay consistent.

Today a file-local `snapshot` in the anonymous namespace builds a `UserRecord` from the current row. It also stamps `recno` from `t.RecNo()`, so it needs a non-const table. The users screen's `form_of` repeats the same trims and integer conversions with its own `whole` and `flag` helpers, and it reads several columns that `UserRecord` does not have at all. I plan to lift the row reading out of the anonymous namespace as a public `user_from_row` that takes a const table. I will add the missing fields to `UserRecord` and the header declaration. `form_of` will then copy from the record instead of touching the table itself.

I'm not keeping `recno` inside the reader. Only the caller knows which cursor it is standing on, and reading the number there would force a non-const table on everyone. So `find` sets `u->recno` after the seek succeeds. One edge case is `DIAS_CLAVE`, which is optional on the record but a plain number on the form. `form_of` must map absence to 0 with `value_or(0)`, which probably matches what it read before when the column was empty. A test should check that a row read for the screen and a row found by name produce the same values for the new fields. It should also check that `find` still fills `recno`.